The UI test script cannot press Space: its key step accepts only Return and Escape. When a modal sheet or dialog is open, a step that names a widget may still act on a widget of the same name in the main window behind it. That is not where a person's keyboard would go. Scripts need Space for toggles and buttons, and key presses should reach the open modal first, so keyboard checks match real use.

Today the key step maps only "Return" and "Escape" to a Qt key and gives up on any other name. It sends the press to the first enabled widget that named() returns, with the widgets of every top-level window searched in order. So with a sheet open, a "Cancel" in the main window can come first and take the press. I am adding Space, sent as Qt::Key_Space with the text " ". I am also giving the release event the same text as the press; before, it carried no text. I am adding reachable() beside named() in the header. It calls named() and then stable-partitions the result so that widgets whose window() is the QApplication::activeModalWidget() come first. The order among the rest stays as it was, and with no modal open the result is exactly named(). I am not filtering out non-modal widgets, so a name found only outside the modal still resolves.

The header comment also has to list the new UiScriptPlaces steps. The Looks step dispatch now hands unknown verbs on to that group. A test should show that "key Cancel=Space" hits the dialog's button while a same-named main-window button exists, and that an unknown key name still fails.